The slider test driver prints the board's state itself, reaching into the game's cells, next-tile queue, score and tile count. Each game should describe its own state, so that the driver and any other caller print one shared, consistent dump instead of keeping separate copies.

Right now SliderDriver::dump writes out the slider's state on its own. It prints Slider::kSize rows of cell values, taking j and i from 1 to kSize inclusive. Then comes a "next" line built from sliderNext, then the score, then core_.board.tilesLeft. The Clicks and Memory drivers do the same kind of thing in their own ways. Meanwhile the core is moving to a Game interface, and each game is getting a dump(std::ostream&) of its own. That leaves two copies of the slider format, and they can drift apart.

My plan is to have the driver forward to slider_.dump(out) and leave the format to the game. I'm not changing the test harness, which still calls the driver. The output has to stay the same byte for byte: the same row order, the ints cast from the cell bytes, the "next", "score" and "tiles" lines, and the newlines. Any recorded expectations probably depend on that. A test should compare the driver's dump with the game's dump after a few SliderUp moves.